Every Qt test program starts through the stock QTEST_GUILESS_MAIN entry point. The suite has no single place to set up test-wide behaviour that all programs share, and each program is configured on its own. The wanted outcome is that all test executables, including the end-to-end sharing test, start through one project-owned entry point. That way shared setup is defined once and applied everywhere the same way.

Right now tst_Sharing and every other test program close with QTEST_GUILESS_MAIN, so each one gets Qt's generated main and nothing else. Anything the whole suite should do at startup or around the run would have to be copied into each file. That is the gap. The fix is a project header, QtTestSuite.h, with a WIVORA_TEST_GUILESS_MAIN macro that takes the test class in the same form. Each test file includes the header and swaps the macro name. I keep the macro form instead of hand-writing main in every file because the one-line call site stays the same and future setup lives in one spot.

The header has to be the first include in each file. Then anything it defines is in effect before other headers load, above E2eFixture.h here and above the headers under test elsewhere. Any test that is missed keeps the stock main and quietly falls out of the shared setup, so I'll go through every tst_ file. The build probably has to put the header's directory on each test target's include path, which still needs a look. I'll check that each program still builds, runs its slots, and reports results as before.